Lookups and inserts in the scan cache cost more than they should, and this is on the hot path of every file scan. Each cache hit frees and re-allocates bookkeeping just to update an entry's priority. Finding an entry by its key walks an ordered tree, although nothing uses that order. Building a key means many small digest calls. Reading the clock goes through a heavier timestamp API than whole seconds need. I want hits, misses and inserts to be cheaper. Results, eviction order, collision and miss counting, and the keys themselves must stay exactly as they are.

Today a ScanCache keeps each cachenode in two std::sets. by_h is ordered by (H, seq) using signed differences. by_key is ordered by memcmp of the key. A hit in store_lookup erases the node from by_h, gives it a new seq and H = L + cost, and inserts it again. That frees and allocates a tree node every time, and it means a bad_alloc can drop a perfectly good entry. by_key is only ever inserted into, searched with find, erased from and walked to free the nodes. Its ordering is pure overhead, so I will turn it into a hash index that supports find, insert with a same-key or no-memory result, remove and clear. The cachenode and the by_h comparator move into the internal header so the index can see them. Each node also gets h_pos, its own iterator into by_h, so removal no longer has to search.

For the refresh, there are two cheaper options than erase plus insert. If the new (H, seq) still sorts after the previous entry and before the next one, I can overwrite the fields in place. I check that with a probe node and the existing comparator. Otherwise I extract the node handle and reinsert it with end() as the hint. The new seq is the newest and L only rises, so the node usually lands last. Both paths avoid allocation. The edge case is reinsertion failing because another entry has the same (H, seq), which can only happen after seq wraps. In that case the node handle is still holding the node, and I drop the entry, remove it from the index, decrement N and count a miss. That matches what the old path did when insertion failed.

store_add switches to a hinted insert as well. A hinted insert returns the existing element on a collision, so I detect the collision by checking whether the returned iterator points at a different node. A same-key result from the index rolls back the by_h insertion and counts a collision. A no-memory result rolls it back and logs the allocation failure. The index has no ordered iteration I want to rely on, so the destructor frees nodes through by_h. Flush also has to clear the index explicitly once by_h is empty.

Key hashing currently runs ScanCacheDigest with one Add per field. The digest is moving to libcrypto's direct SHA-256 calls because EVP init reallocates under OpenSSL 3. On top of that, I gather the inputs into a stack buffer when they fit within SCANCACHE_KEY_INPUT_STACK and hash them in one call. Longer names or extras fall back to streaming. One template supplies the inputs in a fixed order to either sink, so the two paths cannot drift apart. The little-endian encoding must match what AddU32 and AddU64 produced, and I need to confirm that, because keys that change would silently invalidate every cached verdict.

For the clock, scancache_now switches to time(NULL). Expiry values are absolute seconds, so I still need to check that wherever expire is computed, it uses the same real-time base. The test hook that overrides the time stays as it is.

Tests should pin down several things. A key built from inputs just under and just over the stack limit must equal the streamed digest of the same bytes. Eviction order must be unchanged after a sequence of hits, covering both the in-place path and the moved path. Duplicate keys must still count as collisions. Expired entries must be removed on lookup. After a flush, both the index and by_h must be empty, and a later lookup must miss.